When a grid's cells hold every value of the ASC no-data sequence, from -9999 and each next value (ten times the last, minus 9) until it overflows, the NODATA_value that format_asc writes can end up non-finite. Readers cannot use such a header. The no-data value must always be finite and must never equal a cell's value, even in this extreme case.

format_asc picks a no-data value that no cell holds. It starts at -9999 and walks outward along the sequence -99999, -999999 and so on. The existing test NoDataValueNeverEqualsACellsValue covers the ordinary collisions. If a grid contains every member of that sequence, the walk runs until the next value overflows, and the header then probably carries an infinity. I want a fallback once the sequence is used up: a run of finite candidates near the start, beginning at -10000. I don't want to widen the sequence or reach for the float extremes, because the value should stay a short, ordinary number. Each fallback still has to be checked against the cells, because a grid can hold those values too.

The test fills the grid with the whole sequence, then -10000, then one NaN cell that needs the no-data marker. It parses the NODATA_value line, checks that the number is finite and equals none of the filled cells, and pins the result at -10001, the first fallback that is still free. Nothing else should change, because ordinary grids never reach the fallbacks.